The portfolio page currently loads empty. The splash screen says "Loading PortfolioClass." but no portfolio content is ever built. It should create the portfolio page like the other pages do. It should also let the portfolio page ask the main window to switch the selected navigation row, the same way other pages can.

In MainWindow::createPages each page object gets constructed on its ui->page_N widget, with splash messages announcing each one. The portfolio step only prints "Loading PortfolioClass." and moves straight on, so ui->page_4 stays a bare widget. The header has no PortfolioClass forward declaration and no member for it either. Wraps, for example, is created as new WrapsClass(ui->page_6), so I'll follow that pattern and construct PortfolioClass with ui->page_4 as its parent, right after the splash message. Qt parenting then owns its lifetime.

I'll keep a portfolio pointer in MainWindow, initialised to nullptr next to ticker, calendarPage and updater, and forward-declare the class in the header. I'll include its header in this source file. The page needs a way to navigate, so I connect its changeListWidgetRow signal to MainWindow::changeListWidgetRow. That assumes PortfolioClass declares this signal with a compatible signature, which still needs checking. A test should confirm page_4 hosts the portfolio widget and that emitting the signal changes the list row.